Today a summit counts as hidden only when a nearer, higher summit covers it. Peaks that sit behind a ridge of terrain are still drawn as visible, which makes the labels misleading. Summits covered by terrain should be treated as hidden everywhere hidden hills already are.

Hill::flags has a HIDDEN bit for hills covered by a nearer, higher summit, and bit value 2 is documented as unassigned. The panorama is gaining a terrain check that gives each hill a verdict, so it needs somewhere to record "covered by terrain". Folding that into HIDDEN would lose the difference between the two causes. So I'm giving bit 2 to a TERRAIN_HIDDEN flag that is separate from the summit test.

Code that only cares whether a hill is hidden shouldn't need to know both bits. I'll add an ANY_HIDDEN mask, HIDDEN | TERRAIN_HIDDEN, and switch those tests to it: build_dot_views and build_track_views both check only HIDDEN today, and other uses of HIDDEN probably need a look too. The doc comment on build_dot_views should name both flags. A test should add a VISIBLE | TERRAIN_HIDDEN hill. It must be skipped when show_hidden is false, and with show_hidden it must come out marked hidden, in the visible list's order.